The bounded-text tests leave two behaviours unchecked. When a driver-version request is not carried, the caller's earlier text must stay as it was. When the ROM version is read, exactly the seven item bytes must be written, and the caller's buffer supplies the terminator. A regression in either could go unnoticed, so both need pinning down.

In BoundedTexts, GetDriverVersion is only checked on answers that arrive. The ROM-version case zero-fills `rom` before calling GetVersion, then compares with EXPECT_STREQ. A zeroed buffer hides whether GetVersion writes a terminator after the seven bytes of ITEM_VERSION or writes past them. So I prefill `rom` with 'x' and compare the first eight bytes as a std::string, expecting "V2.31abx". That shows the seven bytes landed and the eighth byte was left alone. In the InitCard test, the romVersion prefill with 'x' stops one byte short of the end, probably for the same reason: the struct's own last byte ends the text.

For the not-carried case, I put "V1.2" in `version` and script FakeAnswer::Error(31). I expect kNotCarried back, and EXPECT_STREQ checks that the text is unchanged. That pins that a failed transport leaves the caller's text unchanged, rather than clearing it or leaving a partial reply. The existing address-parsing checks after this stay as they are.